When a recording loses frames, either because the camera's stream skipped them or because the computer fell behind writing, the AVI file should keep every other frame at its right time and the loss should be visible. Today only frames that actually arrive are written. Any gap between their timestamps becomes empty chunks, but the file headers count those empty chunks as frames. Players and ffprobe then disagree about how many frames the file has. The user is also never told that anything was lost. The file should mark lost frames as empty frames, its headers should report the frames a reader actually finds, and the user should see how many frames were lost.

At present `AviWriter::write` takes a timestamp in 100-ns units and rounds it to a frame index using `format_.interval`, which falls back to 333333. If that index is not past `lastPts_`, it moves it to the next one, so two frames never share a slot. It then rescales the index into the stream's time base and passes the packet to `av_write_frame`. When the index jumps, the muxer fills the skipped slots with empty chunks, so later frames keep their timing. `frames_` counts only the packets that were actually written.

There are two problems. First, the muxer counts every chunk it writes, including the empty ones, in the headers' frame counts: `avih` dwTotalFrames, the video `strh` dwLength and, in an OpenDML file, `dmlh`. A reader only counts the chunks that hold a picture, so a file with losses reports more frames than anyone can read. Second, the recording is about to get a queue between the capture thread and the file. When that queue is full, frames are dropped before they ever reach the writer, so the writer needs a way to record "this slot is lost" without a picture. It cannot rely on the next frame closing the gap, because the recording may stop first.

I want the caller to work out slots, because the recorder knows both the stream timing and its own drops. `write` therefore takes a slot and keeps only the guard that moves a slot past `lastSlot_`. A new `skipTo` sends an empty packet (null data, size 0) at the given slot. The muxer writes the empty chunks before that slot and then the slot's own empty chunk. If the slot has already been passed, `skipTo` does nothing and returns `!failed_`. Both paths go through a shared `send`, which alone updates `lastSlot_`, while only `write` increments `frames_`. I considered writing a blank picture for each lost frame. That would bloat the file and hide the loss, whereas empty chunks are exactly what the muxer already produces for gaps.

The header counts have to be fixed after the trailer is written, because the muxer writes them there itself. After a successful finish, and only when `framesLost()` is positive so that clean recordings are left as the muxer wrote them, I reopen the file and walk its chunks. The walk checks for RIFF/AVI, clamps the first RIFF's end to the file size, enters LIST chunks, honours odd-size padding, and notes the offsets of `avih`+16, the first `strh`+32 and `dmlh`. Inside `movi` it counts `dc`/`db` chunks whose size is non-zero. Because only the first RIFF is walked, `avih` gets that first-RIFF picture count, which matches how OpenDML splits frames between `avih` and `dmlh`. `strh` and `dmlh` get `frames_`. If any step fails, `close` reports "Cannot finish %1: its frame counts".

Several edge cases matter. A truncated header read returns failure rather than reading garbage. A LIST shorter than 4 bytes is treated as a plain chunk. Only the first `strh` is taken, which is probably the video stream since the writer uses stream index 0. `framesLost()` is presumably derived from `lastSlot_` and `frames_` in the header, and that still needs a look.

Around this, `FilterGraph` will hold a `Recorder` instead of the writer and expose `framesRecorded`/`framesLost`. The capture UI shows the lost count in the status panel and in a message once the file is finished. Tests should read the AVI back and check that `avih` and `strh` equal the number of picture chunks, that empty chunks sit at the expected slots with zero index sizes, and that ffprobe's `nb_frames` matches `nb_read_frames`. A small recording queue should be used to force losses.